When a program variable or process parameter has the same name as one of the translation's own per-transition variables (for example id, sig, c0, target, e0), the generated net confuses the two. A variable named id gets merged with the instance identifier in its access term. The result is a wrong net. User names must stay distinct from the translator's internal ones, whatever they are called.

Today add_variable_access builds the access term by formatting text such as x(x,x,id) or x('x,x',id) and handing it to parse_actionset. The parser resolves every name through the transition's comvars. So when x is literally "id", the value slot and the instance-id slot become the same variable. translate_expression has the same problem when it takes the value variable with a plain add_comvar, and so does fork_process_box. The process-creation code has it too, where a parameter named id or k collides with the template's id or counter.

I want to stop going through text and build the ActionTerm directly. The value slot is then registered with a kind that keeps it apart. The plain x is added as COMVAR_PROGRAM, while 'x and x' stay ordinary primed names and id stays the translator's own. I'll put this in a helper, value_before(t, x, old), so the access term, the expression translation and the fork code all resolve x to the same slot.

For a read, params[1] must reuse params[0], exactly as the text form did. The early return through find_action on code with 3 params stays. The create side needs parameters registered as COMVAR_PRIVATE, and @init should take that returned slot. Tests should translate programs with variables named id and sig, and a process parameter named id. They should check that the access term has distinct slots and that guards refer to the program variable.